When a mount-image test's expected file is missing, the failure is confusing. The full-storage test and the ordinary-writers test read files through the mount and compare the bytes. A missing file turns into a byte mismatch or a read error that hides the real cause. Each test should fail plainly, naming the missing file, before it compares any contents.

Right now `APictureForAFullStorageFailsTheCloseAndStoresNothing` calls `ReadFileBytes(In("TINY"))` straight away and compares the result with `kTiny`. In `OrdinaryWritersMakeImagesNamedAsImportNamesThem`, the loop over `row.made` compares the bytes of the written file with the bytes of the `name + ".png"` view in one `EXPECT_EQ`. If the view never appears, the log shows a comparison that looks like corruption, or whatever `ReadFileBytes` does on a missing path. That is probably an empty result or a throw, and I still need to check which. Either way the real fact, "this file does not exist", is lost.

I'll check for the file with `fs::exists` under `ASSERT_TRUE` before reading it. In the writers loop I'll also stream the view path into the message. An ASSERT is better than an EXPECT here because comparing against a missing file tells us nothing. Stopping at that point also keeps the test from going on to `Unmount`. That skips the unmount, but a test that has already failed can live with that.

I'll pull both paths into local strings and wrap the loop in braces, so each path is built once. I'm not checking the written file itself. The shell command's exit status already covers it, and reading it would show the problem anyway.